The scripted lipmeter demo schedules its timed steps and polls on the main run loop, and those callbacks hold a raw pointer to the demo. Nothing keeps track of them, so if the demo is destroyed while a pause or a wait is still pending, the callback later runs against a dead object. The walk is also written as deeply nested callbacks that are hard to read or extend. I want the demo to cancel whatever it has pending when it goes away. I also want the walk written as a flat, readable sequence of actions, pauses, waits and screenshots, with the same shots in the same order.

Today each entry in `m_steps` is a function that takes a `Next` continuation. Inside it, `after()` calls `performAfterDelay` and throws away whatever that returns, and `waitFor()` re-arms itself through `after()` every `kPollInterval` until the condition holds or the timeout runs out. Between steps, `runStep` posts the next index to the main run loop. Every one of these closures captures `this`, and the destructor is defaulted. So a pending delay or poll can outlive the demo and then call `screenshot`, `say` or `m_input` on freed memory. That is the real defect. The nesting, with three to five levels per step, only makes it harder to see.

The fix I want is to have exactly one thing scheduled at any moment and to keep its handle. If the walk is a flat vector of plain steps, each a pause, an optional action, and an optional condition with a name for the timeout message, then `runStep` schedules one step with `performAfterDelay(step.pause, ...)` and stores the result in a `platform::PerformHandle` member. `waitForStep` polls by re-scheduling into that same member. The destructor cancels it. I could instead collect every handle in a container, or guard each closure with a weak token. But the walk is strictly sequential, so a single handle is the simplest thing that is correct. The header has to include `platform/base/RunLoop.h` for the handle type and forward-declare `platform::View`.

Flattening changes a few details I have to carry across. The refresh step captured `before` locally and shared it with its wait lambda. Now the action and the condition are separate steps, so the content view seen before the refresh has to live in a member, `m_contentBeforeRefresh`. The old refresh and click waits also captured the banner `shared_ptr` itself, which kept it alive. The new conditions re-fetch it through `m_app->viewController()->orvexAd()` on every poll and tolerate a null banner. The verdict shot reads `love()->text()` when its action runs, after `kVerdictDelay`, just as before. The pauses keep their values: 0.3, 0.4, `kFlipShotDelay`, 1.0, 0.1, 0.2 and 0.8. The screenshot names and captions keep their order.

Starting each step through `performAfterDelay`, even with a zero pause, keeps the property the old `post` gave. Each step begins on a fresh run-loop turn, so whatever the previous action changed gets drawn before the next screenshot. I will say so in a comment, because otherwise a zero pause looks pointless.

Now the edge cases. If the banner is gone when the refresh or click action runs, the action records a failure through `fail()` and the walk continues. The refresh wait that follows then cannot succeed, so it times out with "timed out waiting for the fresh ad" and adds a second failure rather than crashing. Before, the click step skipped silently when the banner was missing. Now it records that the banner was dropped. The timeout handling stays the same: at most `kAdTimeout` in `kPollInterval` decrements, then a failure, then the walk moves on. When the index passes the end, `runStep` still quits the host. I should check whether `PerformHandle` cancels on destruction by itself. Calling `cancel()` explicitly in the destructor is harmless either way.

For tests, the key thing to pin down is that destroying the demo mid-walk, during a pause and also during a poll, stops any later callback from firing. A second test should check that an undisturbed run produces the same ordered screenshot names as now. A third should check that a condition that never holds yields exactly one "timed out waiting for …" failure, after which the walk goes on and `exitStatus()` reports 1.